The screen-drawing test that checks the menu and splash leave the matrices and depth test as they found them only demands that depth testing ends up enabled. It never sets that state first, so it does not really check "as they found them". The test should start from the depth-enabled state every 3D frame draws in and require the same state afterwards.

Right now the test sets the tick counters, translates the modelview, snapshots both matrices, runs the menu and splash drawing, and compares the matrices. For depth it only asserts glIsEnabled(GL_DEPTH_TEST) is true afterwards. It never enables depth testing beforehand, so it could pass because the drawing code forces depth on at the end regardless of what it was given. That is weaker than what the test name promises, and it may drift if the drawing code is changed to save and restore state instead.

I'll explicitly enable GL_DEPTH_TEST before taking the snapshot, since that is the state 3D frames draw in, record glIsEnabled into depthBefore, and compare the final state to it with EXPECT_EQ. This does not yet tell restoration from forcing. The old comment about the splash's first instant not loading the models goes. The timing setup itself stays as it is. A disabled-before variant could be added later to catch code that unconditionally re-enables depth.